When the keep directory's path ends in a symbolic link that points nowhere, the run creates a directory at the link's target instead of refusing. The keep directory should be made the way mkdir would make that name: a dangling link or an existing file fails with "File exists". A link to an existing directory should use that directory, and it should be the one locked.

Today findKeepDirectory calls placeFind(keepDir, True) once. The True probably means the last component's link is followed. It then checks with fstatat and, if no directory is there, calls mkdirat on that same place. For a dangling link, the followed place is the missing target, so mkdirat creates "nowhere" through the link. mkdir on the name itself would refuse with EEXIST. The cause is that one followed lookup serves two jobs: deciding what to make and deciding what to use.

I split these into two lookups. placeFind(keepDir, False) gives the name as written. Its refusal and its failure to resolve (named.dir < 0) are reported as before. placeFindAt(named.dir, named.name, True) then gives the directory at the end of the links, and that is what gets checked, locked and returned. Its own refusal is reported too. If that followed place is missing or is not a directory, mkdirat runs on the named name, so a dangling link or a plain file fails with EEXIST, as mkdir would. named must be released with placeRelease before returning. The test should cover a new name made with mode 0700, a trailing double slash, a link to an existing directory, a missing parent, a file, and a dangling link. It should also confirm the link target is never created.